A one-line text such as a name is accepted today even when it holds a line or paragraph separator (U+2028, U+2029), a direction control (U+202A to U+202E, U+2066 to U+2069) or a zero-width no-break space (U+FEFF). These break or hide how the name reads in every list: "Invoice\u202Efdp.exe" shows as "Invoiceexe.pdf". One-line text should refuse them, and the cleaned form should drop them. Multi-line markup should keep them.

Today IsPageCharacter refuses C0 controls other than tab, line feed and carriage return (those only for kMany), C1 controls, U+FDD0 to U+FDEF and the last two code points of each plane. It refuses the same for kOne and kMany apart from that whitespace. So a single-line name can carry U+2028 or U+2029, which end a line as a line feed does. It can also carry bidi embeddings, overrides or isolates, or U+FEFF, all of which pass through untouched. I add a check for kOne only. Markup legitimately needs direction controls and separators for right-to-left text, so refusing them everywhere would be wrong. U+2028 through U+202E form one run, U+2066 through U+2069 another, plus U+FEFF. PageTextOf should then drop them just as it drops other forbidden characters.

I also want DecodeUtf8 declared in the header, out of the anonymous namespace. That lets other code decode a character by the same RFC 3629 rules instead of copying them, though which callers take it still needs a look. I update the IsPageText comment too. Tests should pin the edges exactly: U+2027, U+202F, U+2065 and U+206A stay. U+2028, U+2029, U+202A, U+202E, U+2066, U+2069 and U+FEFF fail for one line but pass for many. The kept text must read "ab", "xy" and "name" where those characters sit inside a text.